Ledger grids currently handle unsaved typing badly in two ways. A cell editor writes each keystroke straight into the record, and Esc gives no way back: the typed text stays, and a freshly started row cannot be dropped cleanly. Esc should restore the cell to its value from before editing and leave the row untouched, and a second Esc should drop a new row without writing anything. Changing a grid's sorting or filter also reopens the data without warning. The owning form must be able to refuse that, leaving sorting, filter and the filter-bar switch exactly as they were.

Today the ledger cell editor is bound to the query field. Typing "y" and then "eni" puts "yeni" into Aciklama as the keys arrive, so the record is dirty before the person has committed anything. The delegate's event filter only reacts to Return, Enter, Tab and Backtab, through refusesToLeave. Esc gets no special handling, so whatever the bound editor has already pushed into the query stays there. The cash book then settles rows through checkBrowseMode, and an abandoned keystroke can end up as a saved movement.

To fix this I will have the delegate remember two things when it creates an editor: the field's value before editing, and whether the query was already editing. On Esc, undoCell puts that value back, or cancels the query if the editor itself started the edit. Then it closes the editor with NoHint and consumes the key. I prefer restoring the value over cancelling the whole row every time, because the row may hold other cells the person wants to keep. A new row is a special case: by the time the editor opens, the query is already in Insert, so the first Esc only clears the cell. The row should then read as null and unmodified. The second Esc, pressed on the view, is what drops the row and returns to Browse. Whether the view already handles that second Esc needs a look. The setValue goes through guarded, so a refusal from the query shows as a message and does not throw out of an event filter.

Sorting and filtering reopen the query, and the reopen either posts or loses pending edits behind the person's back. The cash book has to ask "Değişiklikler kaydedilsin mi?" first, and it owns that dialog, so the grid should not. I will give LedgerGrid a change gate, a callback it consults before applying a new sort or column filter. If the callback says no, nothing changes and neither sortingChanged nor filterChanged fires. Turning the filter-bar checkbox off counts as a filter change too, so a refusal has to put the checkbox back to checked. On the form side, listing and the buttons that leave the book will go through a settle step. That step first finishes any open cell edit with finishCellEdit, then hands the ledgers to PendingEdit.

For the tests, the view needs to expose isEditingCell and the delegate's open editor, so the test can type into the real editor widget. The Esc test starts a row with Down from the last row, types, and presses Esc. It then checks that the editor is closed, the query is still in Insert, Aciklama is null, and nothing is modified. After the second Esc it checks for Browse, one row fewer, and an unchanged table count of 5.

The gate test refuses a sort and a filter, and checks that the gate was asked twice, that nothing changed and that no signals fired. It then allows one filter, refuses again, and clicks the checkbox. The filter text and the checked state must both survive, with exactly one filterChanged.